The engine uses POSIX-only calls in several places: sigaction for stop signals, setenv, dlopen/dlsym, and a blocking main loop. Because of this it cannot be built for a web page with Emscripten, where a loop must hand control back to the browser. It should build and run there, with desktop behaviour unchanged.

Right now InstallStopSignals fills a struct sigaction with OnStopSignal and an empty mask and installs it for SIGINT and SIGTERM. That needs <signal.h> and POSIX sigaction, which the web build does not want. A page is closed, never asked to stop, so there the handler should simply be a no-op. Neither an #ifdef here nor a switch to std::signal from <csignal> is the right fix. I would rather send the call through the same platform layer that already wraps setenv, dlsym lookups, presentation and the main loop. That keeps every platform difference in one place. InstallStopSignals becomes a single call that passes OnStopSignal. The <signal.h> include can go, and the Platform header comes in.

The desktop implementation of this call still needs a look. It must keep installing for both SIGINT and SIGTERM with an empty mask. It must also still run before SDL starts, because SDL otherwise installs its own handlers and turns the signal into a quit event the loop discards. A test should check that on desktop a SIGTERM still sets StopRequested.